A large save writes thousands of history rows, and building each row's JSON text and bound values costs a lot of time per row. Saves should record history faster while the stored text stays exactly what Qt's compact JSON writer produces, member order included.

Today each history row is serialized by walking the table's columns in name order (byName). For every column it decides whether to write a comma, escapes the column name with appendJsonString, and appends a colon. Every row repeats this, even though the table definition is fixed. The TableDef constructor already sorts byName, so I can compute the opening of each member there once. That opening is a comma for all but the first, then the escaped name, then a colon. I store these in a jsonMembers vector parallel to byName, and the row writer just appends them.

I escape the name with the same appendJsonString the writer used before, so the bytes stay identical. That needs PacketJson.h included here. The empty check on jsonMembers decides the comma, which is correct because it grows in byName order. The history writer now has to index byName and jsonMembers together. A test should compare the handwritten row against Qt's JSON text across rows with nulls, numbers and dates. It should also reuse one buffer from row to row, so a previous row's content cannot leak into the next.